When hushmark is killed by a signal such as SIGTERM while a git child process hangs, git can keep running after hushmark is gone. This includes a git that ignores SIGTERM. Any signal that ends hushmark should end git first, and hushmark should then die by that same signal, printing nothing. Stray git processes should never be left behind.

The existing test for a failed collection already checks that no git outlives hushmark, but nothing covers a signal sent while git is hanging. To test that, the harness has to send a signal mid-run. Today `run` starts the child and waits for it in one call. I am splitting it into `start`, which returns the pid and both pipe ends, and `finish`, which drains the pipes and waits. `run` then just calls `finish(start(...))`, so existing callers are unaffected. The file operations are moving their signal handling behind an interrupt header, and the hushmark side probably needs a look to confirm that the handler kills git, escalates when git does not respond, and then re-raises the signal.

The test runs a fake git that writes its pid to a temporary file and then renames it into place, so the test never reads a half-written pid. The fake git then execs a long sleep. It runs in two variants: a plain sleep, and one that traps TERM so the polite request is ignored. The test waits for the pid file, sends SIGTERM to hushmark, and expects it to die by SIGTERM with empty stdout and stderr. It then probes git's pid with `kill(pid, 0)` and expects it to be gone with ESRCH. If git is still alive, the test kills it so a failure does not leave a stray process.